Clicking the arrow of the font box with the mouse while typing in the editor should only open the list. The list should open at the font the box shows (for example "Greek"), and the box should keep drawing itself in Arial. Opening the list must not count as choosing a font, and pressing Escape must leave everything as it was. Users rely on this so a glance at the list does not change their text.

The X11 typing test already checks that the font box closes and draws in Arial after a keyboard choice, but it never opens the box with a real mouse click straight from the editor. In that path the box's line edit briefly takes the focus and then hands it to the popup list. I suspect the focus or sync handling treats that handover as a font choice. The box's font would then switch to the text's font, or the current entry would drift. The size box probably has a similar problem: its list could open at "4" instead of "14". I fix the handling so focus moving between the box's own line and its list is not a selection, and the lists open at the current item.

The test types "logos" to get Greek at the caret and clicks near the arrow with xdotool. Synthetic QTest clicks probably would not go through the window manager's focus transfer. It waits for the view to be visible and lets focus settle. Then it checks that box->font() is now Arial, that currentText and the view's current index are "Greek", and that Escape closes the list without changing the font. The app-level test pins the current items, "Greek" and "14", and "14" again after a Left key.